Exported Excel timetables are dropped in the system temp directory, where users cannot find them, and the app never says where the file went. Exports should go into a known exports folder, and the user should be told the path and be able to open that folder. When no sharing service exists, the user should get to choose where to save.

The export service currently builds the workbook bytes with TimetableWorkbook::build and writes them under QDir::tempPath(). Users have no way to locate the file afterwards. The other files move writing into an exports folder that ExportFolder::ensure prepares, and TimetableWorkbook::build now takes a folder as a fifth argument. That is probably a working directory for the writer's files. So every caller has to pass one, including this benchmark.

In BM_ClassWorkbook I create a QTemporaryDir once, outside the timed loop, and pass scratch.path() into build. The directory then gets cleaned up when the benchmark returns and does not litter the real exports folder. Directory creation also stays out of the measured time, so timings stay comparable with the old numbers. Calling ExportFolder::ensure here instead would tie the benchmark to the user's home, which I don't want. I need the QTemporaryDir include. Nothing here needs a new test; the screen tests cover the export behaviour.